A client without elevated rights should be able to start an update when it does not name a server of its own, because the update then uses only the configured sources. The updater pipe test should prove that such a request succeeds and completes.

Right now the loopback-server test ends with one check: after the second round of UpdateFinished events (data 3, then 0), IsUpdateRunning must report false. Nothing covers a client without rights issuing StartUpdate with an empty request. The test name refers to refusals, so it probably already covers a client that names its own server being turned away. The missing case is the allowed counterpart.

I swap the IsUpdateRunning check for WaitUntilIdle(client). A new start issued while the previous run is still winding down could be refused as already running, and that refusal would look like a permissions failure. I'll confirm WaitUntilIdle behaves this way. Then I send "updater StartUpdate {}" through RequestsAs as kUnprivilegedUser. I assert exactly one reply line that begins with "ok ", and print the line when the check fails. Finally I wait for the next UpdateFinished, index 3, with data 0, so the test pins down both that the request is accepted and that the update completes cleanly.